The path prompts and the path picker each take the whole Platform, but they only list volumes, read folders and show messages. That ties them to everything the platform offers and makes them hard to build or test on their own. They should ask only for what they use.

Today PathPrompts keeps a Platform reference and passes it into FrmSettings when it lazily creates the picker. FrmSettings calls platform_.volumes() and platform_.readFolder() to fill the volume list and the folder view. It also calls platform_.prompts().message() for the help text. So the whole platform travels through the main window into code that needs only two narrow services. I'll have both classes take a Volumes reference and a Prompts reference instead. Forward declarations are enough in the PathPrompts header, since it only holds references. The constructor definition and the place where the picker is created follow suit. I'm not adding a facade or a getter on the window, because that would keep the same coupling under a new name.

In FrmSettings the member volumes_ is already the cached QStringList. I'll name the reference volumeSource_ so the two don't clash. Wherever PathPrompts is built, probably the application's start-up now that FrmMain no longer owns it, the call has to pass the two services separately, and that still needs a look. A test should construct PathPrompts with a fake Volumes and a fake Prompts and check three things. Opening the picker lists the fake's volumes. Selecting a folder reads through the fake. Help with a kind set sends the right text to the fake prompts.